A range-for loop in the test helper `fields`, which joins an XQRC's members and message tokens into one string, does not match the project's formatting style. It should be laid out the way the formatter wants, like the other test sources being tidied, so formatting checks pass and the tests do not churn.

The helper `fields` builds one string from an XQRC. It starts with the code, secondary code, warning flag and domain. Then it loops over pointers to methodName, executableName, systemMessage, comment, hostName and auxText. Last it appends the ten tokens that GetXQMessage fills. The loop header wraps its braced pointer list after `&r.comment` and aligns the rest under the first pointer after the opening brace. That probably is not the layout the formatter produces at the project's column limit. Other test files are getting the same treatment: include order, long initializer lists split, long lines broken.

I will break the line after the colon and put the whole braced list on one indented continuation line, because that is the layout the formatter settles on. I am not renaming or reordering anything. The order of the pointers and the `|` separators must stay exactly as they are, because other assertions probably compare this joined string. Nothing new needs a test. The existing tests that use `fields` should pass unchanged, and a formatter check over the file should report no differences.